When an update inflates a downloaded file, it writes the ".partial" file, closes it, and only later renames it over the target by name. On Windows, another process such as a scanner or indexer can open the closed file in that gap and make the rename fail. The wanted behaviour is to move the file into place while our own handle still holds it. If that cannot happen, the partial file must end up closed and still under its own name, so the caller can delete it.

Today `inflateChecked` keeps its `SequentialWriter` on the stack and always closes it before returning. `putInflatedInPlace` then works out the partial path again and calls `platform::replaceFile(partial, target)`, which renames by name. I will give the writer a `replaceAndClose(to)` and have `create` remember the path in `path_`. On Windows it first tries a rename through the open handle with `SetFileInformationByHandle(FileRenameInfo)`, which needs an NT-form path. Network and device paths, or a handle opened without DELETE access, fall back to closing and renaming by name, so the by-name error still explains the failure. For that reason `create` asks for `GENERIC_WRITE | DELETE` and retries with plain write access on access-denied. On POSIX, renaming an open file is fine, so it replaces by name and then closes, and the replace error wins over the close error.

To get the open writer that far, `inflateChecked` holds it in a `shared_ptr` and hands it back as `openPartial` when the caller asks to keep the partial open and is not replacing the target itself. `putInflatedInPlace` takes an optional writer pointer and uses it only when the writer is open. The FetchAhead tests should pass that writer through. The new FileWriter test should cover three cases: replacing an existing file, placing a file where none existed, and a folder holding the target name. In the last case it should check that the call returns an error, the folder is untouched, the partial still holds its bytes, the writer reports closed, and `removeFile` on the partial succeeds.